The convolver's blank-aware AVX2 path is slow on large frames. Once a result no longer fits in the caches, the loop spends much of its time waiting on memory: storing outputs pulls their lines in first, and the next input row arrives late. Large blocks should store their results past the caches and request the row below ahead of its use. The results must stay bit-identical to the written-out blank rule and to the in-cache path. That has to hold for every output alignment, stride and sub-block, and for blanks at row edges and at group boundaries.

Right now BlankRowAvx2 forms each group of four samples by the plain rule in place in the output, and PlainGroupsAvx2 notes which samples of the row below are blank. Pairs (one channel) or single samples (three channels) that see a blank are then formed again, also in place. For a frame far bigger than the caches, every output store reads its line from memory before writing. Of the three input rows, the bottom one is the only row that comes fresh from memory, and the processor's own prefetching does not bring it in early enough.

I plan two things. First, a Stream variant of BlankRowAvx2 forms each stretch of 32 groups in a small buffer that stays in the nearest cache, redoes the blank pairs there, and then stores the whole stretch past the caches. Storing in place and then redoing a pair would be a mistake: a later ordinary store to a line that has already been streamed reads that line back from memory, which loses the benefit. So the stretch has to be finished before it leaves. The groups' outputs then start on a 32-byte boundary, so the part of the row before that boundary has to be handled separately. Second, an Ahead template flag on PlainGroupsAvx2 issues __builtin_prefetch on rows.bottom at kernel::kPrefetchAhead, on every other group. It uses the keep-in-all-caches hint, because that row also serves the next two output rows. I'll update the header comment to describe this, and the threshold comes from kernel::kStreamStoreBytes.

The edge cases are where I worry. The output pointer may sit at any double offset relative to 32 bytes, so a row's leading samples fall outside the aligned groups. A stride may keep that alignment from row to row or shift it. Blocks can start inside the input and be narrow, for example 9 columns wide, possibly narrower than one aligned stretch. Blanks at a row's first and last samples, and on either side of a buffer stretch boundary, test whether the pairs that get redone across a stretch edge see the right neighbours. With three channels, the single-sample reforming must also land in the buffer correctly.

The test needs a seam to force either path. I'll call kernel::StreamStoresFromForTest with 0 to stream everything, and with kernel::kStreamStoreBytes to restore the normal threshold. For Contrast and Blur | Mean, in one and three channels, I'll use a random 613×6 frame. It gets blanks at columns 0–5, 41–47, 127–133 and 607–612, spread over rows by x % 6 and over channels by x % channels, so they sit at row edges and on both sides of the 32-group stretch edges.

For each block shape (full frame with padded and unpadded stride, an interior block, an offset block with stride 608, a tiny 9×3 block, a single bottom row) and output offsets 0 to 3, I'll check three things. The streamed output must be bitwise equal to the cached run, memcmp included, so NaN payloads and signed zeros count. Each sample must be bitwise equal to Reference or MeanReference, with the failure messages capped at three. The sentinels just before and after the block must stay at -1, so nothing is written outside the block's rows.